Some source lines in the math rendering code and its tests run past the project's line-length limit. Other files use a different brace style. Bring everything into one consistent formatting, without changing behaviour, so that diffs stay readable and a formatter run stays clean.

In the MathLabel test, the createdFromQml slot has two lines that run too long: the setData call that holds the inline QML with the \\frac{p}{100} label, and the QCOMPARE of implicitWidth against MathRenderer::shared().measure(...).width() + 50. Similar long lines appear in the renderer header and source and in BoxPainter. The chart format test puts function opening braces on their own line. I wrap the QML call by breaking after the open parenthesis and putting each argument on its own line. I break the QCOMPARE after its first argument. I do not touch the string literal itself, so the escaped backslashes and the QML text stay the same.

This is purely about layout. I could split the QML string in a different place, but that risks changing the literal. Keeping the string in its two existing pieces leaves the QML the component gets unchanged. No new test is needed, because createdFromQml should still pass exactly as it does now. The one thing to check is that it still compiles and the comparison still holds.